The weather wrapper covers downloading but stops short of what follows. From C++ we cannot store the extracted streams, compute the daily and derived grids, or hand the streams back to the library. We also cannot ask for the colours and range of the configuration's scale, or build, paint and free vector tiles into a virtual canvas. We need this so the map can draw weather tiles and the import pipeline can run without the old host code. The tests should cover two things: that a tile paints into a canvas and is freed only once, and that the store and compute steps called without a progress object fail without touching the error text.

The container wrapper already forwards the download calls with progress. A helper, DownloadWithTexts, runs the call through WithInOutTexts for the password and error texts and then raises any exception the progress object is holding. Nothing exists yet for the store and compute steps, the scheme colours, or vector tiles. So the wrapper has no way to hand a canvas to the library, and the test file has nothing for these paths.

The store and compute steps carry a single in/out text, the error string, plus an optional progress object. I am adding a sibling helper, StepWithErrors, that uses WithInOutText and then calls RethrowPending on the callback when there is one. That keeps the same order the download path uses: the text comes back first, then the progress object's exception is raised. I could route these steps through DownloadWithTexts with a dummy password string, but that would misstate the host signature. A dedicated helper is cleaner.

The header documents a few edge cases that I want the tests to pin down. Without a progress object, each step fails at once and leaves csErrors as it came. GetSchemeDetails returns false when no scale applies and leaves its outputs untouched; a null config is the easiest way to reach that. FreeVectorTile takes the handle by reference and clears it, so a second free is a no-op. The tile handle starts null and belongs to the library.

For the tile test, I enable PFD drawing with transparency 60 and check the scheme's range and one PFD colour. Then I fill a tile, paint it into a TCVirtualCanvas and read the operations back as CanvasOperation records. The test needs the cloud canvas header for that record type and the virtual canvas header for the canvas itself. I expect a point size of 8 for this canvas and at least one operation, and the points buffer should be non-empty. After Flush, the operation count should drop to zero. Finally, I free the tile twice and confirm the handle stays null both times.

The second test builds an empty TCStringList and an error string holding "earlier". It calls two save steps and two compute steps with a null progress object and expects each to return false. The error string must be unchanged afterwards, and ReleaseStreams should still succeed on the list. The wrapper source also gains the virtual canvas include, and the header forward-declares TCVirtualCanvas. I should probably check that the host exports for each new entry point exist with matching argument order.